The runner has no way to bless golden files. Checks that compare a case's exit code or standard output with a golden file can only pass or fail; nobody can ask a run to rewrite the files from what it observed. What the harness shows beside a failure (which golden file was read, the diff of the output) also never reaches the case's result. With --bless, a golden file should be rewritten only once its case has passed its other checks. A case that fails or is interrupted must write nothing, but its result should say what it would have written, and any write error should be reported.

Today each worker thread gets a `WorkerJournal` built from the completions, its index, its `Outcome` and a single `held_output_delay`. The `Outcome` holds an error, a duration and the temporary directories left behind, and nothing else. When the coordinator finishes a case it judges the error, fills the `CaseResult` and hands it to `observer_.case_finished`. A check has nowhere to put golden-file information: the journal has no idea which golden mode the run is in, and the outcome has no field to carry offers or messages back to the coordinator.

I want blessing to depend on the final verdict. A check cannot know that verdict while it runs, because a later check in the same case may still fail, or the case may be interrupted. So the check must not write the file itself. Instead it offers the write: a path, a description of the change, and a callable that does the writing. The journal stores these offers in `outcome_.golden_offers`. Error messages from writes the case attempted itself go to `golden_write_errors`. The text shown beside a failure goes to `beside_message`. Until the case ends, only the worker thread touches its outcome, so these overrides need no lock, the same as the other things the journal fills there.

The journal also needs the golden mode. Rather than add another loose parameter next to `held_output_delay`, I pass the whole `RunSettings` to `run_worker` and to the journal, by `std::cref` through the `std::jthread` constructor. The journal keeps the delay by value and the golden mode by const reference. That reference is fine because the coordinator owns `settings_` and joins every thread before it goes away.

Where the coordinator finishes a case, it moves the beside message and the worker's write errors into the result, and then calls one function, `bless_if_passed`, after the verdict is settled. For each offer it builds a `GoldenChange` with `written` set to false. It runs the write only when the outcome is `kPassed`. If the write throws, it appends `what()` to the result's `golden_write_errors`, so a failed write leaves `written` false rather than aborting the run. Every offer ends up in `golden_changes` either way, which is how a failed or interrupted case reports what it would have written. Afterwards I clear the offers so nothing is kept past the case. These writes happen on the coordinator thread while other workers are still running. I am not adding a lock, because each case offers only the files of its own golden key and no two cases share a key. That invariant belongs in the comment.

Other parts have to follow. `RunSettings` needs `golden_mode`, and the journal base class needs the new virtuals, in case_journal.h presumably. `CaseResult` needs `beside_message`, `golden_changes` and `golden_write_errors`. The report lists the changes before the summary line and prints a blessed count after it. Option parsing gains `--bless` and `--dump` and rejects them together or with `--list`.

Tests should pin down the following. Under bless, a passing case with a mismatched golden file rewrites it and its change is marked written. A case that fails a later check leaves the file untouched, and its result still lists the change, unwritten. An interrupted case writes nothing. A write that throws surfaces as a golden write error without changing the verdict. The beside message reaches the report, where `beside_block` can pick it out.